On a phone, the HTML version of a book draws larger puzzles (7 × 7 and up) with the print layout's grid side. Their cells come out smaller than a 5 × 5 puzzle's, too small to tap comfortably. The screen grid should grow so that no cell is narrower than a 5 × 5 puzzle's.

Today GeometriaEcra sets the frame width to LayoutPadrao(N).LadoMm plus CLarguraCaixaEcra. LivroParaHtml builds TPaginasPuzzles from LayoutPadrao(config.N) and that geometry. So the grid side on screen is whatever the print layout gives. When the side does not grow in step with N, each cell shrinks as N rises. I want a screen-specific layout, LayoutEcra(N), that starts from LayoutPadrao(N) and raises LadoMm to at least CCelulaEcra × N. The new constant CCelulaEcra is 14 mm, which I take as the width of a 5 × 5 cell. Using max keeps any print grid that is already big enough unchanged. It also leaves the print path alone, instead of changing LayoutPadrao for everyone.

GeometriaEcra has to derive its width from LayoutEcra so the frame matches the grown grid. LivroParaHtml has to pass LayoutEcra, and the header needs a declaration. The test PuzzleDesenhadoPeloLivro should build its pages the same way. It should check that the drawn grid width equals LayoutEcra(n).LadoMm.